The CLI's demo command prints a sample receipt through the virtual printer and leaves the byte stream, the command listing and the trace file in the prefix, but it gives no picture of what actually came out on paper. Checking the result means reading hex or a listing. The demo should also leave a receipt.png in the prefix showing the receipt as printed, and its output should say where the picture is, or why none could be drawn.

Today RunDemo starts the virtual printer engine and listens on port 9100. It registers the control objects, runs the sample receipt, and reports drawer pulses and file paths. Nothing turns what the engine received into an image. The render service already exists in the virtual printer and can be attached to an engine. So the need is to wire it into the demo and pick one image to keep.

I plan to start a CRenderService with default RenderOptions right after the engine is up, before any bytes arrive, and attach it. If it fails to start, rendering is optional: I keep the reason and the demo continues. For saving I want a small helper next to StartRenderingTo in render_report.h rather than code in the CLI. It should wait for the renderer to go idle, take the first finished image, or fall back to the unfinished paper if nothing was cut, and write it as PNG. It returns an empty string on success, otherwise a reason such as a timeout or "nothing was printed". The CLI then prints either the receipt path or "not drawn (reason)". When the service never started, that reason is the start error. I am not using StartRenderingTo here because it writes a directory of images, and the demo wants one named file. The help text should mention receipt.png.

The demo test with --keep should check for the "receipt picture:" line with the path. It should read the PNG back, expect a width of 576 dots, and decode the sideways barcode as UPC-A "123456789012". That proves the picture is the real print and not just some file.